Loading a configuration file with a large site is slow. Group sections can hold thousands of station/sensor entries, and reading them costs far more than reading the same bytes should. Loading should scale with the size of the file, with no change to what it reads. Keys still match regardless of case, and the first occurrence of a key still wins. Entries above the stated count, or spelt with a leading zero, are still ignored. A pair text that is not valid UTF-8 as a whole must be decoded the same way in both its halves.

Today `readGroupSection` gets a `SectionView` for the group and reads each field through its own lookup. `readInteger`, `readString` and `readBool` each take a key by name. For the entries, `entryNumbers` first walks the section's keys to collect every n with a "POLL" n key, sorts them and drops duplicates. Then each entry makes four more lookups by `NumberedKey`: the pair, the update time, the data label and the alt label. Each lookup probably walks the section's lines to find its key. With thousands of entries in one section, that makes the group read roughly quadratic. On top of that, every value is decoded into a `QString` before it is parsed, and a large site has a great many of these.

My plan is to read the section once. I will add `ProfileFile::forEachKey`, which visits every key=value line of a section in file order and passes the raw trimmed bytes. A small `GroupSection` class built over it sorts each line into one of three places. The group's fixed fields go into a table indexed by an enum. Numbered entry keys go into a flat list of number, kind and value. Anything else is skipped. Names compare with `qstrnicmp`, so case folding stays as before. A field keeps only its first value, which preserves first-line-wins. The other way the code suggests, a per-section hash of keys, would still allocate for every key and still decode every value up front. A single linear pass with views into the file's buffer avoids both.

For the entries, I use the letter after "POLL" to pick the kind and then check the full prefix ("POLL", "POLLUpdate", "POLLDataLabel", "POLLAltLabel"). The digits must be non-empty, at most 10 long, all decimal, and must not start with '0'. This matches the old rule that keys are spelt as `NumberedKey` spells them. "POLLNumber" fails the digit check as an entry key and falls through to the field table, which is what it needs. A stable sort by number keeps file order within a number, so the first line of a key is still its value. Numbers above the count are cut off. Entries with no pair key are dropped, just as `entryNumbers` only ever yielded numbers that had a "POLL" n key.

Values are now decoded lazily through `CodePage`. `splitPairText` works on bytes. It checks UTF-8 validity once for the whole text and decodes each half with a new `CodePage::decodePart`. Without that, a station half that happens to be valid UTF-8 next to a sensor half in Windows-1252 would decode inconsistently. Cutting at '.' is safe because the dot is ASCII. `readFileValue` copies short pure-ASCII text into a stack buffer of char16_t and parses a `QStringView` of it. Non-ASCII text falls back to `CodePage::decode`.

One point needs checking. `Enabled` becomes `readInteger(...) != 0` instead of `readBool`, so I must confirm that `readBool` reads only integers. If it also accepts words such as "true", this narrows it. Outside this file, `ProfileFile::parse` can reserve its line table based on file size, and the save benchmark should take save and copy in alternating turns so both see the disk in the same state.

Tests should pin down that keys match in any case and in any order. With a duplicated "Poll2", the first line should win. "POLL01" must not be taken as entry 1. Entries above the count must stay unread. A pair whose station half is valid UTF-8 but whose sensor half holds a Windows-1252 byte must decode both halves as Windows-1252.